For the R9 codeplug, the channels block (2018) exists in two forms: the form the radio stores and the form the host edits. Nothing currently shows that these stay in step. A host edit to a channel field could be lost, and the radio would then be written stale channel data. After a read, both forms should agree. A field edited through the host interface should reach the written image, and the radio form should reflect it afterwards.

The write tests cover the radio keeping its own blocks and the radio being checked first. None of them exercises a block whose radio form differs from the host form. For 2018, the slot carries a `radio_form` alongside the `handler`. The risk is that the write packs whatever `radio_form` held at read time instead of rebuilding it from the host record. I want a test that pins the full round trip rather than only inspecting the in-memory records. It builds a simulated radio with the info block and a channels block whose second entry holds 5 in field 2875, reads it, and asserts that `radio_form` exists and that its record equals the handler's. It then sets the field to 6 through `SetFieldAt` (encoding with `encode_field` into a `ScopedVariant`, so I need the variant codec and OLE helper headers) and writes. The test compares the entire written image against a freshly built image with 6 in place, and checks that `radio_form` now reads 6 too.

Two nearby rough spots surface while doing this. In the `SetBlockData` version path, the code reads `entry(0)` of the stored record with no check that the record has any entries. I make it skip setting the codeplug version when `entry_count()` is zero. In the directory round-trip test, the variant is reused for a second encode. I clear it first so the old value is probably released and not overwritten.